The table code keeps its shared state (the open table file channel, the render state, the row-span counters, the settings, the table layout, the output file) in plain global variables that any file, including the tests, reads and writes directly. That leaves no single place that owns each piece of state or controls how it is created and reached. I want each of these to be reached through one accessor under its present name, so ownership can change later without another sweep. Output, the table file format and all existing test expectations must stay exactly as they are.

Right now the table header declares `extern OsFile* TableChannel`, and the tests touch the rest of the shared state the same way: they set `RenderState.CurrentColumn` to 9 to push the next cell into column 10, clear `RowSpanLeft[c]` for the later columns, flip `Settings.Utf8` around measurements, and write `TableLayout` fields before calling `ResetTableState`. Each of these is a namespace-scope object with external linkage that anyone can name. The header comments follow the same pattern, mentioning `OutputFile`, `RenderState.LineLimit`, `Settings.PageWidth` and `TableLayout.BorderLines`.

This is a problem because no single point owns the state. When it is built depends on static initialisation across translation units. Making it per-run or per-context later would mean touching every use again. I see two other options. I could pass a context object through every table function, but that changes nearly every signature in the header and all callers for no change in behaviour. I could keep the globals and rely on `ResetTableState`, but that only handles clearing and leaves the ownership question open. A function with the same name that returns a reference to the object is the smallest step: each use gains `()`, members and subscripts read the same as before, and the storage can sit behind the function however it needs to, probably as a function-local static.

The details that matter are the return types. The tests assign through the results: `Settings().Utf8 = ...`, `RenderState().CurrentColumn = 9`, `RowSpanLeft()[c] = 0`, `TableLayout().ColumnSpan[2] = 3`. So these must return non-const references, and for `RowSpanLeft` a reference to the array or something indexable that writes into the real storage, not a copy. `TableChannel()` is only compared with `nullptr` in these tests. The table code itself still has to open and close the file, so it needs either a writable reference to the pointer or a setter. I'll make it a reference to keep the sites uniform. Because the `extern` declaration goes away, every production file that names `TableChannel` has to change in the same step, or the build breaks. The same goes for the other objects wherever their declarations move. I still need to check each of those sites.

Besides this table file-record test, the model tests, the cell measurement and tab tests, and the header comments all need the same mechanical update. I'll reword the comments so they name `OutputFile()`, `RenderState().LineLimit` and the rest, and the `BorderLinesKey::Utf8` note refers to `Settings().Utf8`.

The existing tests are the real check here, since nothing is meant to change. The record layout test should still produce the same coded bytes for column 10. The spill tests should still see no channel while the first cell fits, then a channel once the second cell spills both. A small table after a spilled one should still stay in memory. `ResetTableState` should still bring row spans and layout back to zero. If these pass unchanged apart from the added parentheses, the accessors share the same storage and behave like the globals they replace.